When a program under test stops reading its stdin before all of the supplied input is written, the test runner can block inside a write to that program's stdin. It then stays there past the test's deadline and cannot enforce the timeout. Feeding stdin must never stall the runner, so deadlines are honoured even for programs that ignore their input.

In run_program_closing, the write end of the stdin pipe, in_pipe[1], is left in blocking mode whenever stdin_bytes is non-empty. The poll loop calls write with all the remaining bytes once poll reports the descriptor. A POLLOUT event only means some room is free in the pipe, not room for everything. So if the child reads part of its input and then stops, write can sleep indefinitely, and the loop never gets back to poll to check the deadline. I make in_pipe[1] non-blocking with fcntl right where we decide to keep it open, and throw a runtime_error if that fails, in the same style as the other setup failures. A separate writer thread or a short timeout around each write would also work, but both add complexity that a non-blocking descriptor makes unnecessary.

With non-blocking writes, a partial write just advances written. EAGAIN and EINTR need special care. Right now any negative return closes the pipe, and that would wrongly cut off stdin on a full pipe. So in those two cases I skip the descriptor and let poll report it again. Any other error, such as EPIPE, still closes it as before. A test should give a large stdin to a child that never reads it and sleeps, then check that the run ends near the deadline rather than hanging. A second check is that a child that reads everything still receives the full input.